The start-up window sizing and the sizing used when the graphics engine leaves full screen each correct the frame separately, so two copies of the same arithmetic can drift apart. The start-up code also uses the window and client rectangles without checking that they were obtained. Both places should share one sizing routine, so a windowed game always gets the exact client area it asks for.

In InitInstance, after CreateWindowExA makes a 640x480 captioned window, the code reads the outer and client rectangles and grows the window by the frame's size, so the client area becomes 640x480. It ignores the results of GetWindowRect and GetClientRect, and it calls SetWindowPos even when nothing would change. GraphicsEngine has its own private FitClientArea, which does the same job against presentParameters' back buffer size. That version checks both calls and skips SetWindowPos when the difference is zero. Two copies of one idea is the real problem here.

I keep the engine's careful version, but make it a free function that takes the window, width and height, declare it next to InitInstance, and call it from both places. The engine passes g_mainWindow and the back buffer's size, keeping its explanatory comment at the call site. I then delete the private member and its declaration. SWP_NOMOVE keeps the window where it is. A test should check a few things: the client rectangle ends up exactly at the requested size after start-up and after returning from full screen, no resize happens when the client area already fits, and a failed rectangle query leaves the window untouched.